The help viewer only knows its help file if the main form copies the path into it right after setting it on the application. That duplicates the path and can leave the viewer with no path. The viewer should take the application's help file path unless it has been given its own.

Right now HelpViewer keeps its own m_helpFile, and ensureWindow loads whatever that member holds. TfrmMain::FormCreate sets the path on the application and then immediately hands the same string to m_help through setHelpFile. That gives two copies of one path. If a caller forgets the second step, the viewer would probably try to open an empty path. I want the application to be the single place the path lives. I'll add a helpFile() accessor on the viewer. It returns m_helpFile when that has been set explicitly. Otherwise it falls back to Application::instance()->helpFile(). It guards against a null instance and returns the empty member in that case. I keep setHelpFile so a caller can still override the path rather than dropping it.

ensureWindow then takes the path once, from helpFile(), and uses it for both isCurrent and load. That keeps the "reload when changed" check consistent with what gets loaded. In FormCreate I'll drop the setHelpFile call and leave a comment there. A test should pin down three things: with no explicit path, the viewer loads the application's path; an explicit path wins; and a later change to the application's path triggers a reload, because isCurrent now sees the new value.